The single-fold cell snapshot, which the route search and the map renderer use, depends on the map header, so the map itself cannot hand one out. It also has no monster count. The map's own getters each fold the coordinates separately. They should agree with the snapshot by construction, including monsters. The walk index hard-codes 180 where the coordinate range is already defined. Separately, the rule for the file name a map is saved under should be available from the map core, so that it can be tested. That rule adds ".rqm" unless the file's own name already holds it.

Right now the cell type's static At and AtIndex take a TMap and build a TCell from the map's GroundByte, SecondByte and ThirdByte accessors. That is why the cell header includes the map header. The map's getters don't use it. Each one calls Idx(x, y) and masks a single plane directly. So the same bit layout is decoded in two places, and the map cannot return a TCell because that would make the include circular. The cell also has no Monsters(), although the map's GetMonsters decodes kMonsters from the third byte.

I want to reverse the dependency. TCell becomes a plain three-byte value that only needs CellLayout, and it gains Monsters(). The map includes it and offers Cell(x, y), which folds with WrapIndex once, and CellAtIndex(ix, iy) for callers that have already folded. CellAtIndex reads ground_, second_ and third_ at CellIndex. The alternative is to keep the free-standing At/AtIndex and move them into some third header. That keeps the two decodings apart, and it keeps the byte accessors public only so the cell can reach inside. Putting the constructor on the map is the simpler option.

With Cell in place, every getter from IsUnexplored through GetMonsters can be written as Cell(x, y) followed by the matching TCell method. A getter now loads three bytes to use one. The compiler probably drops the unused loads because everything is inline, and the hot paths call Cell directly anyway. The setters stay as they are. The callers need updating: the route search's StepCost and Prepare switch to map.Cell and map.CellAtIndex, and the renderer's TSources::Cell does the same. GroundByte, SecondByte and ThirdByte may have no users left afterwards, which still needs a look.

WalkIdx writes (y + 180) and (x + 180). That offset only makes sense as the distance from the lowest coordinate. Writing it as y - kMinCoord and x - kMinCoord ties it to Coords.h, and it has to give the same index as today, since the walk order defines the file layout. While I'm in that area, the route search's local kFirst of -179 should use the shared folded minimum, kMinFolded. Its helpers CellX and CellY should be renamed so they don't read like the new member function.

I'm declaring the save-name rule in this header with its contract spelled out. The chosen name gets ".rqm" appended unless the file's own name contains ".rqm" anywhere. The match is case-sensitive, so ".RQM" doesn't count, and neither do the folders in the path. The edge cases to get right: a name like "x.rqm.bak" is left unchanged, because the substring can appear anywhere in the final component. A folder named "a.rqm" above a plain file name still gets the suffix. The last path separator has to be found before searching, and both separator kinds are probably worth handling.

For tests, the existing agreement test should build the cell through map->Cell and add a Monsters comparison. It sweeps coordinates well outside the world (-900..900), so folding is checked too. The save-name rule needs cases for a bare name, a name that already has the suffix, the suffix in the middle, the uppercase variant, and the suffix only in a folder. The import tests can also be made stricter. They should start from a location with every attribute set, so that keys which clear a value, and keys that don't match because of case or leading space, show up in the result.